The generic protocol library keeps its own hand-built, case-insensitive name registry. It copies the project's shared unique-name registry, down to that class's duplicate-name error text. It should use the shared registry so both cannot drift apart.

Today the library holds a `juce::HashMap<juce::int64, juce::int64>` keyed by `XgetNameKey`, which is the 64-bit hash of the upper-cased name. `xregisterName` logs "XUniqueName::XaddName: Duplicate name already exists" and returns on a clash. That is a copy of what the shared unique-name class does, so the key scheme and duplicate handling are defined twice. I will make `nameRegistry` an `XUniqueName`. Adding a name goes through its `XaddName`, and keys come from `XUniqueName::XgenerateNameKey`. That key is probably the same upper-cased hash, but I need to confirm it so case-insensitive lookups still behave the same.

In the source file, the destructor and `XcleanupLibraries` now clear `nameRegistry.names`. `xremoveDefinition` and `XisNameRegistered` look keys up in that map. `XgetNameKey` was public, so any outside callers still need a look. A test should pin down four things: names of any letter case register and are found, a duplicate is logged once and not added twice, removing a definition frees its name, and cleanup empties the registry.